ProcessResult reports a timeout twice: exitCode is already -1 when a program is killed at its limit, and timedOut says the same again. Also, ReadFile gives CR LF on Windows, unlike program output. Tests should see "\n" everywhere.

Today Spawn takes a bool& timedOut and sets it on both branches. On Windows it sets it when WaitForSingleObject times out, then terminates the child with code 3, which maps to -1. On POSIX it sets it when the child has not ended by the deadline, then kills it, and WIFEXITED fails, so the result is also -1. The flag therefore adds nothing beyond exitCode but telling a timeout apart from any other abnormal end, which also gives -1. Callers like the trace test that assert both timedOut and exitCode == 0 can drop the first check. I will remove the field and the out parameter, and update the comment on exitCode so a killed program is clearly covered by -1.

Line ends are split badly. The Windows version of the Output helper strips the CR from each "\r\n" in the captured streams, while ReadFile returns raw text. A test that reads a file written by a child on Windows would therefore see CR LF. It is better to make ReadFile itself normalize in the same way, which removes Output entirely. I still need to check ReadFile's body and its callers, in case any of them depend on raw bytes. A lone CR should probably stay, as it does now. Tests should pin two things: a file written with "\r\n" reads back with "\n", and a program killed at its limit gives exitCode -1.